The building register records visits, but the rest of the program makes little use of it. A technician can read an image at one building and upload it to a different building's controller with no warning. A saved data file loses track of which controller it came from and which image its edits started from, so reloading it later gives no merge base. After a download, nothing shows what changed at that controller since the last visit. The register also cannot be browsed, nor an earlier image opened, from the main window. All of this should work in both languages.

Today SafetyNet records a visit after each transfer through recordVisit, using the lazily opened buildingRegister(). When that fails, it only adds a "visit not recorded" note to the status text. fileLoaded sets base_ from lookup_, but nothing in the constructor assigns lookup_, so in normal use a loaded file probably never gets a base. confirmUpload looks only at whether this run downloaded (downloaded_) and whether the controller changed since the base. It never asks which controller the working image belongs to. A transfer does not record where the image came from, and a save does not tell the register anything.

The root gap is that the working image has no known origin. I will keep an origin_ key. transferCompleted sets it from link_.lastIdentity() after either direction. fileLoaded resets it and then takes the first entry of the register's originsOf for the image. A file can have several origins, and I take the front one as the best available guess. For the base, I point lookup_ at a registeredBase helper that asks the register for baseImageFor and dates it by the visit time. A new fileSaved hook writes the path, the working image, origin_ and the current base back to the register, so the next load finds both. If the register cannot be opened, the save still happens and only the index entry is missing.

The building check goes in confirmBuilding, which runs at the start of confirmUpload. I could compare against downloadIdentity_ alone, but that would say nothing about loaded files, and those are the risky case. So I probe the connected controller with link_.probeConnected(). If the origin is unknown, or nothing answers, I let the existing flow decide and do not stack another question. If the probed controller differs from the one downloaded in this run, downloaded_ is cleared, so the usual "controller contents unknown" warning applies. When the origin differs from the connected controller, a choose dialog names both buildings. buildingText uses the register's name when there is one, with the key in brackets. The default and escape button is Cancel, because sending the wrong building's settings is the costly mistake.

After a download that the register matches to an earlier visit with an image, sinceLastVisit sets a notice with the date and change count and a link. Clicking the link computes the change list lazily and opens it in a change dialog. I format the date with the Polish or English locale and fall back to the raw string when it is not ISO. I drop the Upload group, because it describes a send that is not happening. transferCompleted clears the notice, so a stale one from an earlier download probably does not linger; I still need to check the call order against recordVisit. showRegister opens the register dialog with texts from RegisterTexts. It reuses the same filtered change view for comparing visits, reports a missing register with RegisterUnavailable, and loads a chosen image only after confirmDiscard.

Other pieces have to move with this. The header needs the new members and declarations. The message table needs the wrong-building, since-last-visit and register texts, plus WrongBuildingWarning. The register dialog should show visit kinds in the user's language. The main window still needs a look: it must call fileSaved after a save, offer a setNotice with a link callback, and have an action for showRegister.

The test should give each case its own register through KELVANE_REGISTER and name the downloaded controller in it. Then it should pin four cases. A download uploaded to a controller with another identity is warned. The same controller is not warned. A file saved from one controller and uploaded to another is warned. A file the register does not know goes through without this warning. Cancel must leave the controller's image unchanged.